Each registry reader and each timer owns a thread of its own, and a refresh still running at quit can outlive what it uses. The program should run blocking reads on one shared serial worker that shuts down in a known order. The test fakes must supply that worker too.

Right now IORegParser and SafeTimer each hold a SerialExecutor member, placed last so it is destroyed first. Every reader and every timer therefore starts a private thread, and each object's lifetime decides when its work stops. Once these objects take an Executor& from outside, Platform gains a reader executor alongside main and background. In the program, main builds one SerialExecutor after everything its jobs touch and passes it for both background and reader. The timer moves onto the main executor and sleeps on the clock. The test FakePlatform must provide that reader slot. I add a SerialExecutor there as the last member, so it is destroyed and joined first while the fake registry, settings and the other fakes its jobs use still exist. I also include ThreadPoolExecutor.h for it.

I could hand the tests a ManualExecutor. But the reader's passes may block, and tests such as the view-model fixture wait on main with runUntil. A real serial thread keeps the same shape as production. platform() has to list reader right after background so the order matches Platform's fields, and any test that builds Platform by hand, such as the view-model fixture, needs the same order. The tests should show that a refresh finishes through the fake platform and that tearing down the fixture with a read still queued does not touch destroyed fakes.